The trust-store lookup's side that touches the real environment and file system lives in the process-settings file, apart from the pure probe it wraps. Gather all trust-store handling in one place, with the internal header laying out clearly which file holds each part.

Today this file holds process_env, path_exists and locate_trust_store inside an anonymous namespace. locate_trust_store feeds probe_trust_store the SSL_CERT_FILE and SSL_CERT_DIR variables and a stat-based existence check, then writes back what it found with setenv. The probe itself already lives in the trust-store source, so the trust-store logic is split across two files. I move path_exists and locate_trust_store next to probe_trust_store, along with the sys/stat.h include, which this file then no longer needs. The trust-store file needs cstdlib for setenv.

Moving them means the trust-store file must reach process_env. So I take process_env out of the anonymous namespace and declare it in the internal header. I also declare locate_trust_store there, noting that it runs on the main thread before any other thread starts. The rest of this file still needs a look. The call from prepare_process_settings should resolve through the header, and nothing else here should depend on the removed include. Behaviour stays the same, so the existing probe tests should still pass unchanged.